Two UI test files each define their own copy of the same choice script, under the same local name. That script has a text line, a costed "はい" choice with effects jumping to label L, a free "いいえ" choice jumping to M, and a chunk behind each label. If one copy is edited and the other is not, the two suites quietly test different scenes. We want one shared definition of this fixture in the common UI test support header, with both test files using it, so the choice tests always run against the same script.

Right now this file defines a file-local `kScript` array holding the choice scene. The `ChoiceTest` fixture tests pass it to `Load` with different heart counts. Those tests cover greyed costs with 1 heart, keyboard decide, hover and clicks during the push. `ChoiceLoop.MouseChoiceChargesHeartsWithTheBurstAndJumps` passes it to `RunLoop`. The other choice test file has a byte-identical `kScript` that its `PlayChoice` helper feeds to `RunLoop`. Nothing ties the two copies together, and that duplication is the whole problem.

The shared UI test header in `halvenne::uitest` already holds the scratch-folder helper, so it is the natural home. I'll put the script there as an `inline constexpr char` array named `kChoiceFixture`. With `inline`, both translation units can include it without ODR trouble, and `constexpr` keeps it a plain compile-time char array. `Load` and `RunLoop` should take it exactly as they took the old local array. I'm giving it a descriptive name rather than keeping `kScript`, because a generic name in a shared header could collide with locals elsewhere and says nothing about the contents. A short comment will describe the scene so readers don't have to parse it.

The `OneChoice` helper in this file stays as it is. It builds different per-test scripts from conditions and effects, so it isn't a duplicate of the fixture. The fixture text must not change at all. The hover test's coordinates and the button indices (0 for はい, 1 for いいえ) depend on the exact selection order and layout, and the greyed-choice test depends on the `HP>=2` condition with 1 heart. I need to check that this file already includes the support header and sits in, or uses, the `halvenne::uitest` namespace so the unqualified name resolves. Its `RunLoop` and `Load` probably come from there already, but that still needs confirming. The same check applies to the other test file.

No new test is needed, because this is a pure refactor. The existing choice tests in both files should pass unchanged. That shows both suites now share one scene and the behaviour is identical, including the 1-heart disabled state and the heart charge on the mouse choice.